When a listener is started with --setup for a perch that already has a record, the record is rebuilt from scratch. Anything already stored in it that the new listener's arguments don't carry (session id, state, working directory, parent pid and so on) is lost. For example, a relaunched or handed-off listener can reset a perch's state to a default. An existing record should be kept as it is, with only the pid updated to the new listener. A fresh record should be created only when none exists or it cannot be read.

Today set_up_perch always builds a new InfoJson from the Poll arguments. It derives the PerchState from the psyche and live flags, takes the session id (empty if absent), the parent pid and the current directory, then atomically writes the result over info_file. That is fine the first time. But if the perch already has a record, everything in it is replaced by whatever this process happens to know. The arguments of a later --setup probably don't repeat the original session id or state, so the record drifts away from what the perch really is.

My plan is to read the info file first with read_file and then parse_info_json. If both succeed, I change only the pid, setting it to PidValue::Numeric of the current getpid, and write the record back. If the file is missing or fails to parse, I fall back to the existing make path exactly as it is now. I'm deliberately not merging individual fields from the arguments into the old record, because it isn't clear which side should win field by field, and the stated goal is "keep everything but the pid". I'll compute the path once and use it for both the read and the write. The ready file is written just as before.

A malformed record is treated like a missing one, so it gets rebuilt rather than blocking setup. Tests should cover three cases. With an existing record, every field except pid survives a second --setup and pid equals the new process. With no file, a record is created from the arguments. With an unparsable file, it is replaced by a fresh one.